When a bound call is running and a handler lets go of some object (an explicit __gc, or the collector finalising it), the release happens too early. Only an owned object whose own holder has a running call waits. A shared owner, a counted reference, or an object reached another way is released at once, though a call further down may still read it. I want everything Lua lets go of during a call to be destroyed only once the outermost call has returned, while the script sees it as gone straight away. A Lua host must still be freed at once.

Right now CCl<T>::GcCallback does the whole __gc. It resets the holder's life, and if calls count themselves in the holder it parks the holder in the registry. It drops a shared owner on the spot and releases a counted reference on the spot. Only an owned object whose holder has calls is put off, through deleteAfterCalls, and the delete then waits on that holder's calls alone. Every other case relies on the call's own references, which CallKeepAlive takes for the object it reaches. So an object some other frame still reads is not covered. Since bound calls now run inside a zq::misc::CCallScope, I can use one rule instead: anything let go of while a call runs is deferred until the outermost call ends.

I'm moving the logic into a static GenericClass::LetGoOfHeldObject that GcCallback calls. A deferred action may run after the GenericClass record is gone, since the record can die with its host, so I can't defer a virtual call on the record. Each class hands over a plain function instead. OwnedDeleter is pure so that every class has to choose. CountedReleaser returns null for intrusive objects, because CRefCountedObj retires them through its own count and ReleaseObjectRef can run immediately. A shared owner is moved into a heap shared_ptr, and the deferred action deletes it. The CLua class returns a null OwnedDeleter, because releasing a host has to free its name and its pool state right away. A non-destructible T also gets null and falls back to DeleteObject. I'm adding IsRetired so that scripts get nil for an intrusive object that is waiting out a call. deleteAfterCalls now probably has no users and needs a look, and so do the CallKeepAlive comments. I'm also exposing GetMethods.

Tests should cover several cases. A handler that calls __gc on an object an outer method still reads must not destroy it before the outer call returns. The object should read as gone at once, and a second __gc should do nothing. Shared and counted objects need the same deferral checks. A host must be released immediately. A retired intrusive object should reach scripts as nil.